Today only the server end of the harness channel notices a peer machine that goes silent, such as a controller whose machine loses power or network. The controller's end has no such guard. If the server's machine disappears, the controller waits forever for an answer that never comes, and the run hangs instead of ending. Both ends should watch their peer in the same way, so that a dead peer drops the connection within about two minutes. A live peer that is merely quiet, for example while running a long script, must keep its connection.

Right now ServerMessage carries the keepalive machinery on its own. It has the CONTROLLER_KEEPALIVE constant (probe after 60 seconds of quiet, every 10 seconds, 6 probes, a 120000 ms user timeout), a keepAlive_ member, SetKeepAlive for tests, and GetKeepAlive, which reads the settings back through platform::GetKeepAlive. Take applies those settings to each accepted socket. ClientMessage also derives from SocketMessage but gets none of this, so the controller's connection is never probed. That is the cause of the hang when the server's machine vanishes.

I could copy the same block into ClientMessage, but the settings are not about controllers; they describe any peer. So I am moving the constant, the member, the test setter and the getter up into SocketMessage. The constant becomes PEER_KEEPALIVE, and a protected WatchPeer applies keepAlive_ to a socket. WatchPeer returns false rather than logging, so each caller can say what the failure leaves unwatched. Take keeps its existing warning and calls WatchPeer in place of platform::SetKeepAlive. The server header then no longer needs platform/SocketDescriptor.h, and its comment should point at PEER_KEEPALIVE. The base GetKeepAlive relies on sockets_.GetSocket returning null for a bad index, where the old code checked the range by hand; that behaviour still needs a look. ClientMessage's connect path must also call WatchPeer, and that belongs in its own source.

The existing server-only test becomes one that loops over both ends. It should check that each connection holds the expected settings, that index 1 returns false, and that the constants give up within about 150 seconds. A second test should use short settings on the client and a raw server that stays silent for twice the give-up time. It should confirm the connection survives, because the kernel answers the probes, and that a frame sent afterwards still arrives.